Importing a picture as a metasprite only works when the picture already uses colours that match the current display colours exactly. A sprite drawn in another emulator's palette, or any ordinary picture, is refused, and the user gets no route to import it. Sprite import should read a picture's colours as a whole against the display colours, so near-matching screenshots come back as the console's colour numbers. A colour too far from all of them should be refused with advice to convert it. There should also be a lossy conversion that turns any picture into what sprites can show and reports how close the result comes to the picture.

Today the header's promise for convertSpriteImage is that colours are matched exactly to the current display colours. Pixels of alpha 0, or of the universal background colour (byte 0 of the palette, else documentBackdrop), count as empty. Anything else has to hit a display colour exactly, so a picture in slightly different colours fails outright. The screen side is moving to a reading that matches colours as a whole and can convert lossily. Its header now has a PictureReading with an optional mosavo::LossySettings and a farColorAdvice string defaulting to "convert it with --lossy". The sprite import should follow the same model so both importers behave alike.

I will put the same two fields straight on SpriteImportOptions rather than reuse PictureReading. The sprite options already bundle the palette and spritePatternTable overrides, so a flat optional lossy plus farColorAdvice keeps callers simple. Keeping the default advice text identical to the screen side means the command line gets the same hint. The GUI can put its own wording there, probably pointing at the Convert choice in the new import dialog. The LossyScreenConversion header has to be included for LossySettings and ConversionQuality. SpriteImport gets an optional ConversionQuality, set only for lossy imports, so callers can report the tiles used and how near the result comes to the picture.

The rest of the contract stays as it is and I will only reword the comment. Without a palette, the picture is still tried first in the document's own sub-palettes 4-7. Then come sub-palettes no metasprite uses, refused when those are too few. New tiles still go to blank, unused tiles of the pattern table. The conflicts over sprite size and spriteTableConflict are unchanged. The implementation, the sprite dock's importSpritePicture (which gains a lossy parameter), and convertSpritePictureDialog have to be wired through. The command line probably also needs its --lossy option carried into these options; that still needs a look.

Tests should cover several cases. A picture in near-console colours imports with the expected colour numbers. A picture with a far colour is refused with farColorAdvice in the reason. With lossy set, an arbitrary picture imports and quality is filled, while without lossy quality stays empty. The transparent and backdrop pixels must still come out empty in both modes.